Our test helpers are split across several namespaces. The engine test utilities (stereo WAV writing, file URL lists, waiting on the Qt event loop, fake devices, timing helpers) live in `engine_test` and borrow from `playback_test`, while the JACK capture and real-time allocation checks are already in `morvane::test`. Test files have to qualify each helper differently. All of them should move into the one `morvane::test` namespace, with names that don't clash, so tests read consistently.

This header puts its helpers in `engine_test`. It pulls in `playback_test::TempDir` with a using-declaration, and its stereo `writeFloatWav` forwards to `playback_test::writeFloatWav`, which takes a channel count and an unsigned channel index. Once everything sits in `morvane::test`, `TempDir` and the general `writeFloatWav` are probably reachable directly, so the using-declaration goes away. But then two `writeFloatWav` functions would share one namespace. Their different parameter lists might resolve as overloads, but a stereo wrapper calling a same-named function that differs only in arity and callback type is easy to misread. So I am renaming the wrapper to `writeStereoFloatWav` and its callback type to `StereoSampleFn`. That makes the two-channel, int-channel contract plain, and it avoids any clash with a `SampleFn` the playback fixtures might also define. I am renaming `waitFor` to `waitForEvents` for the same reason: the bare name is generic enough to collide in a shared namespace, and the new name says it pumps the Qt loop. Its behaviour and 5-second default limit stay as they are.

Every user needs updating. The audio engine tests, the JACK playback tests and the real-time soak test refer to `engine_test::` names, including `FakeDevice`, `FakeOutput`, `SteadyNs`, `steadyNow` and `RenderCall`. The headers defining those probably need the same namespace move, which I still need to check. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check that nothing resolved to the wrong overload.